A file transfer between two of our framed clients is not tied to the offer it answers: the accepter's armed receiver takes the first connection from the expected address. It should only accept a connection that proves it belongs to that accepted offer, and run inside TLS when both clients use TLS.

Today `armReceiver` does two jobs in one body. It picks the folder for temporary files, using the last save folder when that is a writable directory. It then turns `fromAddress` into a `QHostAddress`, falling back to `Broadcast` when the text does not parse, and arms `m_receiver` with that address and the offerer. `startSending` only passes host, port and path to `m_sender->send`. To implement the extended `TransferLink`, I add `armSecuredReceiver`, which needs exactly the same folder and address preparation. I will pull that into a private `prepareReceiver` that returns the address, rather than copying it. Both arm paths then share it, and the plain path behaves as before.

`startSending` gains the secret and fingerprint and forwards them to the sender. The receiver needs a secured arm call that returns the certificate fingerprint, or an empty string when the secret travels in clear. The sender and receiver must also report whether they are encrypted, and a refused connection must carry the offerer and file name. Tests should pin down four things: an empty fingerprint when `tls` is false, refusal of a connection that does not show the secret, a report naming the offer, and an unchanged unsecured path.